The canvas test suite has one test that reaches into the global line-data registry singleton instead of testing canvas behaviour. It assumes the registry's tool type is still the hand tool, which makes it depend on what earlier tests did to shared process state. The canvas tests should cover only canvas behaviour and should no longer depend on the registry at all.

Right now `registryFindsAndRemovesRecords` gets `LineDataRegistry::instance()` and checks that `toolType()` equals `kHandTool`. It then adds a `BrokenLineDataItem` and checks the lookup by `id`. It removes the item twice, expecting true the first time and false the second, and finally confirms that `line(id)` is empty. The add/find/remove part cleans up after itself. The tool-type check does not: it is a singleton, so it probably holds only while no earlier test in the same process has changed the tool, which makes the result depend on test order. The test is also the only reason this file includes `canvas/LineDataRegistry.h`.

I could reset the singleton first, or move the check to a separate registry test. I am choosing to drop it from the canvas suite, because the rest of `TstCanvas` tests views, frames, selection and overlays, not registry bookkeeping. That means removing the slot declaration, the function body and the include together. After that, nothing in this file should refer to the registry or to `BrokenLineDataItem`. I still need to confirm that no other slot here uses either one. If registry add and remove need coverage, it belongs in a test that builds its own state. The calibration and label tests are being cut back at the same time, in the same spirit of keeping tests narrow and independent of shared state.